The piecewise run of the flux modes pipeline collects the modes, sorts them, and only then hands them to a file sink. A large run therefore holds every mode in memory before anything reaches disk. A stopped run loses all of them. Sinks such as files can take modes in any order, so they should get modes as each step finds them, written out at once. The pipeline test needs to keep checking that this streamed output holds the right set of modes.

The random-network pipeline test runs the flux modes with a piecewise_sink, which is a dense_sink that says it does not want a block. It compares that sink's columns directly with the sorted expected modes from brute force. The comparison only holds while the pipeline sorts before handing modes to a sink. Once a sink can declare that it accepts any order, which the mode_sink interface is getting through any_order, the piecewise path probably sends modes in the order found: the last step's new modes first, then those kept from before it. The direct comparison would then fail even though the set of modes is right.

I make piecewise_sink override any_order to return true, so it behaves as a file does, and I sort its columns before comparing. This pins down that streaming in pieces, with piece sizes 1 to 4 across the trials, yields exactly the brute-force modes and no duplicates or losses. The order itself is not checked here. Fixed order across thread counts is better checked at program level. The test needs <algorithm> for std::sort. The compressed-reaction check later in the test still expects the same order, so it stays as it is.